Several route tests each carry their own copy of the same path-parameter substitution helper, whose job is to turn a route pattern like ":id" into a concrete sample path. Keeping the copies in step is error-prone. The tests should share one implementation, so that a change to how sample paths are built happens in one place.

This test file defines its own SamplePath. It walks a route pattern, copies literal characters, and replaces each ":name" segment, up to the next slash or the end of the string, with "1". The one exception is ":resourceType", which becomes "tool". Another server test has a byte-identical copy. The OpenAPI test has a near-identical loop in TemplateOf that writes "{name}" instead. Three copies of the same scanning logic will drift.

I am moving the scanner into a shared test-support header, route_paths.h. It takes a callback that maps a parameter name to its replacement, so TemplateOf can reuse it too. SamplePath lives there under testing_support, and here I replace the local definition with a using-declaration. The output has to stay the same: "1" for every parameter, "tool" for ":resourceType", and literal text kept as is. Tests for the helper should cover a trailing parameter, a pattern with no parameters, and resourceType.